When a finished job's WAV and subtitle files are written one by one, a failed file leaves the others partly written and the status still reads "Xong". The WAV and subtitles should be written as one all-or-nothing set, with any failure reported as the job's error. The writer's documentation should also state that `-` means standard output.

Today the TUI's finish_job sets the status to "Xong" first. It then calls write_file for the WAV and, through write_subtitle, for the SRT and VTT in turn. Each failure only sets last_error, so a failed VTT can sit beside a freshly written SRT, and a failed WAV still reads as done. The CLI-side write_synthesis_files already writes the WAV and subtitles as one set and names the failing file as "ghi {path}: {error}". So I'll move the TUI onto the same set semantics through a write_files effect over FileOutput from core/common/files.hpp. I'd rather reuse that than add rollback to write_subtitle.

Since the writers now share one contract, this header comment should say that `-` is standard output. That behaviour probably already lives in the shared writer, and I still need to confirm it there. Missing timings are not a write failure: the WAV is still written, the status stays "Xong", and the error says which subtitle could not be made.

Tests should pin the rest down. A failed write leaves the old WAV's bytes, no stray files, status "Lỗi", and an error naming the kind of file. A tmux test against /dev/full should show "Lỗi: ghi SRT: No space left on device".